A second benchmark, one that measures the main window's start-up time and how long the UI thread stalls while many servers poll, needs the same isolated profile that the polling benchmark already builds: HOME and the XDG folders pointed at a fresh temporary folder that is removed afterwards. Today that profile code is private to the polling benchmark, and so is the demo-simulator child. Both should be shared, so each benchmark keeps its history files, server list and error log out of the user's real profile without copying code.

In the polling benchmark, ScratchProfile is a class defined at file scope inside the benchmark's source. Its constructor calls mkdtemp on a "quenvar-bench-XXXXXX" pattern under temp_directory_path and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to that folder. Its destructor runs remove_all and ignores any error. The new main-window benchmark writes a server list to ServerListFilePath() and changes Options, so it needs the same isolation. Copying the class would work, but two copies would drift, so I am moving it into a support header and source inside the quenvar namespace. SimulatorChild moves into the same support folder, and its includes get the new paths.

Because setenv is not thread-safe, the header comment says the profile must be created before any thread starts. I am also adding a Root() accessor so callers can find the folder if they need it. The constructor still throws a runtime_error when mkdtemp fails. The build files need the new source and the changed include path, and that still needs a look. One test is worth keeping: after the object is destroyed, the temporary folder no longer exists, and while it lives, HOME equals Root().